The frame layout tests are slow and hard to read. To find where the score labels and digits appear in the band below the board, they scan every candidate position in the band pixel by pixel. The arrow test has to render a frame and search for the labels before it can say where the arrow belongs. I want these tests to check the same layout directly at the positions it promises: groups symmetric about x = 300, centring in the band, and the arrow just left of the label. They should run quickly and give clear messages when they fail.

The Frame fixture has a helper, shownInBand, that collects the opaque pixels of one cell of a picture. It then tries every y from 556 down to where the picture still fits above 600, and every x in a range, and compares each opaque pixel against the frame. Each match is recorded as a place, and its vertical centring is checked along the way. That is a search over the whole band, repeated for two labels and four digits and again for the arrow test. It is expensive, and it works backwards: the layout is defined by fixed numbers, so the tests should just state them.

The positions follow from the numbers the tests already use. Red's group starts at 48: the label, then 4 pixels, then the 6 and the 4. Blue's group ends at 552, so its label sits at 552 − 2·digit − 4 − label, with the 0 and the 1 at 552 − 2·digit and 552 − digit. For the vertical position I'll add a small static helper that gives the top of a picture of a given height centred in the 44-pixel band: 556 + (44 − h)/2. Integer division puts any odd pixel below. This matches the old check that "below" equals "above" or "above + 1". With that helper, expectShown can check every label and digit at its exact spot. It draws the wood and then the picture region into an expected bitmap and compares the region pixel for pixel. That is also stricter than matching only opaque pixels, because the transparent parts must show the wood beneath.

The score test and the coordinates test each render a frame. I'll merge them into one test under one render, with the explanatory comment moved above it. The strip end of 36 becomes a literal that the comment explains. In the glyph loop I'll drop the SCOPED_TRACE and instead have expectShown print the picture id and the x on failure. That way every call site, including the new loop over digit cells, says which check broke.

The arrow test no longer needs to find the labels on screen. Since it asserts that the arrow is as wide as a digit, the right edge for Red is 48 − arrow, and for Blue it is 552 − 3·arrow − 4 − label. The loop can run over those two values directly, and the centring becomes an exact equality of turnArrow.y with the band top for the arrow's height. Without the label search the test has nothing left to render for, so I'll drop its render call. I should confirm that turnArrow's coordinates don't depend on a render having happened first.

One thing is lost. shownInBand returned every match, so the old tests also implied that each glyph appeared exactly once in its half of the band. I accept that. The positions are what matter, and a stray copy elsewhere would be an odd regression to guard against. The edge cases that remain are the odd-height centring, which the helper handles the same way as before, and Blue's leading zero for a count of 1, which the digit cells 0 and 1 still cover.

Alongside this I'll tidy the braces on the single-statement nine-patch loop in the shared-texture test. What the tests must still pin down: the exact x of each label and digit on both sides, the centred top in the band, the glyph strips ending 8 pixels before the board, and the arrow swinging left first with its extremes at right and right − 8.